The setter-reaction test for the triangle button style assumes that calling SetButtonStyle(bsTriangle) always changes what the tree looks like. That is only true for an unthemed tree. A theme-aware tree draws the style's own glyph whatever the button style is, so the test's expectation is wrong there. The test should check the triangle repaint only where triangles are actually visible.

The parameterised TreeSetterReactions test builds a small tree, shows it, grabs the viewport, runs the case's setter and then compares the pictures. The ButtonStyleTriangle case assumes the switch to triangles changes the picture. The themed-button behaviour now says otherwise: with toThemeAware set, the buttons come from the style whatever the button style is. The companion TreeDecor test is being reworded to say so. Triangles are the unthemed look, so on a themed tree this setter has nothing visible to do.

I don't want to drop the case or special-case the test body. Instead I'll give ReactionCase an optional prepare step, empty by default, that runs after setup and before show() and the first grab. The triangle case then removes toThemeAware from PaintOptions through SetPaintOptions. Because the option changes before the "before" picture is taken, the comparison isolates the button-style change and does not also catch the theme switch. Every other case leaves prepare empty, so its behaviour stays as it is. A brief comment should record why the triangle case turns off theming.